The platform headers all sit flat in one platform directory. Display, pixel, system, clamp, audio, windows and gdi headers are mixed together with nothing grouping them. The wanted outcome is that they are grouped by area, so the layer is easier to navigate and each area's headers are found together.

Right now this file includes "platform/display.h", "platform/pixel.h" and "platform/system.h" straight from the flat platform directory. It uses them for GetSurfaceState, Lock, UnlockUnchanged, ReadPixel, HeapAllocate and HeapFree. The headers are moving into per-area subdirectories: display and pixel go under display, system under system. So the include paths have to follow, becoming "platform/display/display.h", "platform/display/pixel.h" and "platform/system/system.h". I'll keep the path-rooted style the file already uses rather than adding include directories for each area. Full paths keep each area's origin visible, and short names like "system.h" or "windows.h" could otherwise collide with system headers.

Nothing else in the file changes. The runtime includes stay as they are, and the trailing comments stay aligned with their includes. Every other file that includes these headers, or audio, windows, clamp and gdi, needs the same treatment, and the build files probably need checking too. The test here is simply a clean build with no stale flat paths left anywhere.